When the postal dictionary file sits in a folder that cannot be searched, it is reported as a missing dictionary. It should instead fail with an error that gives the real reason. Only a path that truly does not exist should count as missing.

Today TPostReference::fileExists treats any failure of stat as "not there". It only answers true when stat succeeds and the path is not a directory. So a permission failure on the containing folder ends up on the missing-dictionary path, presumably the notFound event. The user is then told to fetch a file they already have, and the actual cause is hidden.

I want to keep stat as the check and look at errno when it fails. ENOENT means the path does not exist. ENOTDIR means some part of the path is a regular file, for example dict.csv/inner.csv, so that path cannot exist either. Both still count as missing. Any other errno, such as EACCES, returns true. The read that follows then fails and, as the tests expect, comes back as a PostFileError with its reason. A successful stat keeps the existing directory check, and I need to include <cerrno>.

Tests should chmod the folder to 0 and expect PostFileError with no missing event. They should also point the file at a path under an existing file and expect exactly one missing event.